A SUB or FUNCTION can take a single record as "P AS type", but it cannot take an array of records. Writing "SUB Show (Items() AS Item)" and calling it with "Show Things()" is not accepted today. QBasic programs do this routinely to pass a whole table of records into a procedure, so such programs fail to compile here. Whole arrays of records should be passable to a parameter declared as an array of a record type. When the argument is not an array of records of that same type, written as A(), there should be a clear type-mismatch error.

Right now a record parameter is flattened in the header into one parameter per leaf of the record, and each leaf is a scalar parameter. At the call site, CompileCall looks at parameters[i].record and sends any record parameter to CompileRecordArgument, which expects a single record value. Once the header work marks each leaf of "P() AS type" as ParameterKind::Array, that path is wrong for it. The call has to supply one whole array per leaf instead of one scalar per leaf.

The code for passing a single whole array already exists inside CompileArgument. It works out the subscript count from the caller's DIM, or failing that from the parameter's own array slot, which covers uses of it in the body. It fails with "not known here yet" when neither gives a count. It then gets the slot, records an array_arguments entry for later checking, and returns a WholeArray argument. A record array needs exactly that work once per leaf, using the leaf's flattened name. So I want to lift it into a helper, WholeArrayArgument, that takes the canonical name and the name token, and have CompileArgument call it. I'd rather not copy the subscript logic or try to push each leaf back through CompileArgument. That function parses tokens and checks the element kind against the declared type, and for record leaves there is nothing to parse between leaves.

The new RecordArrayArgument reads the declared record from the first flattened header parameter. It requires the shape Name, '(', ')', and it requires that RecordOf the name, looked up as an array, equals that record. Anything else fails with "Type mismatch: … must be an array of records of TYPE …, as A()". It then skips the three tokens and walks records.Leaves, handing successive parameter indices to WholeArrayArgument with LeafName(name.text, leaf). The leaf order has to match the order ReadParameters uses when it flattens the header. Both iterate Leaves of the same record, so the order agrees.

In CompileCall the choice becomes three-way: record and array, then record alone, then everything else. The existing loop advances i by the number of arguments returned, so the leaves count as one written argument, and the argument count and error position stay right.

Some edge cases. A record array that is not yet DIMmed in the caller gets its subscript count from the parameter's inferred slot for each leaf, the same as plain arrays. If neither side knows it, the error names the leaf's canonical name. That is a little internal, but it still points at the right token. Passing a scalar record, an element such as A(1), or an array of a different TYPE all hit the mismatch error. Inside the procedure, the scope has to know that "P()" is a record array so that P(i).field resolves. The procedure-opening code handles that by registering record_name + "()" in the scope and in records.variables. The header reader also has to accept "name() AS type", which ReadRecordParameter does.

Tests should pass a DIMmed array of records to a SUB, then read and write fields through the parameter and check that the writes show up in the caller. They should cover a record type with several leaves, including a string leaf, and a procedure called before the caller's DIM. They should also check the mismatch message for a scalar record, for a wrong TYPE, and for an argument written without the empty parentheses.